The file name field in our own file dialog can only be typed at its end or cleared as a whole. A user who wants to fix one letter has to retype the whole name. The field should behave like a normal edit box: the arrows, Home and End move the caret, Delete and Backspace remove the letter beside it, and Ctrl+A selects everything again. The file list also needs keyboard letter search and wheel scrolling.

Today TDialogEdit keeps only FAllSelected, which is set when the field gains the focus. KeyPress either replaces the whole text or works on its end: it appends printable characters and pops the last one on Backspace. There is no caret, so no position can be edited. I'll add FCaret as a count of the letters before the caret. KeyDown will move it with Left, Right, Home and End, and Delete will remove the letter after it. When FAllSelected is set, Left jumps to the start and Right to the end, as when leaving a selection. KeyPress will insert or backspace at FCaret, and Ctrl+A, which arrives as character 1, sets FAllSelected again. A small Edit helper sets the text, clamps the caret to the new length and invalidates. Paint draws a one-pixel caret at the measured width of the text before it, but only when the field has focus and the text is empty or not all selected.

CMTextChanged must put the caret at the end, because text set from outside (a file picked on the list) is typed on at its end. The caret is always clamped to the text size. For the list, I'll add KeyPress, which selects the next item beginning with the typed letter, and DoMouseWheel, which scrolls without changing the selection. A test should type a sequence of arrows, Delete, Backspace and Ctrl+A on "lowlands.tt" and check the resulting names, for example "wlandsX.tt" and "ridge.tt".